The file's internal helpers sit in two separate anonymous-namespace blocks. The only reason for the split is that `ImageTypes` is defined between them, in the middle of the private helpers. This makes the file harder to read and to tell apart what is internal from what is public. I want the helpers in one uninterrupted private block, with `ImageTypes` placed among the public definitions near the end. Its behaviour and visibility must not change.

Right now the file closes the anonymous namespace after `UnknownType`, defines `ImageTypes`, and then opens a second anonymous namespace for `Cause` and the helpers after it. `ImageTypes` reads the section names from `SetupArgs::ReadSections()` and skips anything that isn't agentboot, bootloader, bootld2, system, cp_system or a `FlexType` name. It also skips bootld2 unless `args.bootloader2_support` is 1, and keeps the names for which `lookup` returns something. None of this logic needs to change. Only its position is awkward. I'll remove the close-and-reopen pair so `UnknownType` and `Cause` share one anonymous namespace. Then I'll move the `ImageTypes` body unchanged to sit right after `UnconfiguredImage`, just before the closing of `BurnCore`.

The main risk is linkage. `ImageTypes` is probably called from other files, so it has to stay outside the anonymous namespace. I still need to check that the private block really closes somewhere between `Cause` and `UnconfiguredImage`. If it doesn't, the moved function would become internal and external callers would fail to link. The move also has to keep `ImageTypes` after `FlexType` and the types it uses, which placing it at the end does. No test should see a difference. The existing tests should pass unchanged, and a full build that links the callers of `ImageTypes` confirms the visibility was kept.